The rendering benchmark builds a cue-heavy show where every label sits inside the page, at a fixed x near the right edge, with no leader line. Real pages now place cue labels in a right-hand gutter outside the page box and draw a leader from each cue box to its label. Because of this gap, the benchmark never measures gutter or leader drawing cost. The synthetic show should be laid out the way real pages are.

Right now buildShow gives each page a 900 by 1200 pixel size and no gutter. Each label goes at x 0.82 with a width of 0.14, fully inside the page, and has no leader. So the benchmark skips the paths that matter for real layouts: the widened canvas with a gutter, and the drawing of leader segments. I want each page to carry a right gutter of 120 px, which I set through page.gutter as {false, 120}. I read the false as "not left", but I still need to check the gutter type's field order. Then I move each label just past the right edge, at x 1.002 with width 0.12, and give it a four-value leader that runs from near the cue box's right side (0.52, y + 0.009) out to the label at (1.002, y + 0.01).

The leader is a std::array<double, 4> given as the last member of the label's aggregate initializer. I spell the type out so the brace initialization resolves clearly, and I add the array include. The other fields stay unchanged: the line count switching between 1 and 2, the 0.02 versus 0.04 height, and the trailing 0 and 60. Coordinates above 1.0 are normalized past the page width, so I should confirm the renderer maps them into the gutter rather than clipping them.